When a cluster spot is double-clicked, the entry panel can show the wrong locator or fill in too little. Spot comments often give only the heard station's four-character square, or end with the spotter's own locator after a propagation mark such as "<ES>". A bare square is only part of a locator, so it should be offered, never filled in as typed. If the call list's locator lies within that square, the full listed locator should be offered instead.

Today takeContact sets locatorEdit to whatever locator arrives, so a four-character square from a spot lands in the field as if the user typed it. Afterwards it calls offerLocator only when the locator is empty. offerLocator offers the call list's locator, and only when the call has no own-log locator. When a square comes in, I want takeContact to leave the field empty and pass the square on. offerLocator would keep the listed locator if it starts with the square and offer the bare square otherwise. With no square it passes an empty string, and every string starts with that, so the listed locator is offered as before. The field must be cleared first. If the offer already on show had the same text, setting it again would change nothing and the field would stay marked as offered. So takeContact should ask offerLocator whenever the field ends up empty, not only when the locator argument was empty.

The cluster side has to pass the square through rather than swap in the own-log locator, unless the own-log locator lies within that square. The cluster test should check that the shown locator is the expected one and that isLocatorOffered stays true.